The "Other" button on the main window's toolbar does nothing when clicked. It should open the import wizard so users can bring contacts in from other sources, such as a spreadsheet or a text file, into the work area. When the wizard closes, the imported rows should appear in the grid straight away.

In the toolbar table built by buildToolBar, ToolbarButton977 is listed with a null handler, so clicking "Other" has no effect. Load, ADIF and Update each have a handler, but this button does not. I'll add a ToolbarButton977Click slot to TfmMain and wire it into that table. The wizard needs an ImportSession built over the work area (tbImport_), the declared work-area fields and a code page. Where the table reports 0, I'll fall back to 1252. Each run starts from wizardPresets(). The wizard also needs the program folder, and the constructor only has it as a std::string argument, so I'll store it as a QString member, programFolder_.

Unlike the ADIF and Del windows, which are shown without blocking, this one runs modally with exec(). That way showWorkAreaChanged() runs after the wizard closes and the grid refreshes. A test should drive the wizard through a small CSV file and check that the grid gains the new row, with its callsign and name.